Variable, array and method names passed to the item helpers are bare wide strings. The same goes for the names inside command and menu data. A misspelt name, or a wrong command number, only shows up at run time inside the host. These mistakes should be caught when the code compiles.

Today Current takes a const wchar_t* name and hands it straight to ReadCurrentValue. SetIndexedArrayAndValues and SetEditActionMethod likewise take raw pointers. FillCommandAttrs and FillMenuAttrs accept plain Command and Menu structs. Nothing stops a name that is not in the catalogue, so the error appears only when the host fails to resolve it.

I want the check to happen where the name is written, not inside the callee. So Current takes a VariableName from frame/catalogue_check.h and unwraps it with get() before calling ReadCurrentValue. The array and method helpers get ArrayName and MethodName in the same way. The fill functions take Checked<Command> and Checked<Menu>, with consteval CheckData walking the entries and members. A runtime lookup is the other option the code suggests, but it would still fail late.

Every caller of Current and of the other helpers has to be updated. The command builders move to ZRK_COMMAND, which also checks the command number against the catalogue.

Tests should show two things. A misspelt variable name must fail to compile. A correct name must read the same value as before.